Setup unpacks its release files and takes its snapshot in folders under the shared temporary directory, even when it runs as root. On systems where that directory will not let programs or libraries run, the released library does not load. A root setup should not work in a folder other users share at all. Setup should work below root's own state folder when it is root, and keep using the temporary folder otherwise. Setup should also remove both folders when a run ends, keeping the snapshot only when the old installation still depends on it.

Today CreateTempFolders asks the platform for the temporary known folder, strips a trailing separator and calls makePrivateTempFolder twice, once for the release folder and once for the snapshot. Both are new 0700 folders made with mkdtemp, so a planted link or folder under the fixed name is never reused. The base, though, is always the shared temporary folder. The test pins this by comparing each folder's parent to root/tmp. The uninstaller's relocation folder, quon-uninstall-<euid>, is also built directly from the temporary folder.

The cause is that there is no single place that picks the setup programs' working folder. I want one function, SetupWorkFolder, that CreateTempFolders and the uninstall copy folder both use. As root it returns root's own state folder, which under the test fixture is root/var/lib/quon/setup, and otherwise a temporary folder that lets programs run. It returns an empty string when no usable folder exists. CreateTempFolders then calls makePrivateTempFolder only when that base is non-empty and leaves both names empty otherwise. Patching each caller to choose its own base would let them drift apart. Keeping the temporary known folder and checking its mount options would still leave a root setup working in a shared place.

The test needs to follow the base rather than assume tmp. It computes the expected work folder from geteuid and asserts that SetupWorkFolder returns it. It plants the link and the snapshot-named folder there and checks that both new folders sit directly inside it. The work folder itself is also checked as an existing directory owned by the caller. Its mode is checked only as root, where it should be 0700. As an ordinary user it is the shared temporary folder and its mode is not setup's to decide. The parent check is skipped for the work folder itself. The planted link's target must stay empty, and a release list aimed at the planted name must still refuse PrepareFolder.

Cleanup is the second gap. The end of a run should take both folders away, except after a failed restore, where the snapshot is the one whole copy of the old installation. I am adding DeleteTempFolders(bool keepSnapshot), which deletes each folder through DeleteFolderShell and clears its name only when the delete succeeds. The test runs it with true and expects TempReleaseFolder to be cleared while the snapshot directory survives. It then runs it with false and expects the snapshot to be gone and SnapshotFolder empty. After the second CreateTempFolders, which still has to produce a release folder different from the first, the test cleans up again so no folder leaks.

For the failure case, removing root/tmp is no longer enough, because as root the state folder would still be usable. The test writes a file at root/var/lib/quon so the state folder cannot exist and also removes tmp. It then expects SetupWorkFolder to return an empty string, CreateTempFolders to fail, and both names to stay empty.

Other places need to change with this. The uninstall copy folder should use the same base. Its flow test should build the folder from SetupWorkFolder, and since the relocated copy now removes its folder when it ends, that test waits for the folder to disappear instead of inspecting it. The header comments for CreateTempFolders and the file's opening note need updating to name the new base and the new deletion call. I should also check that every caller that ends a run uses DeleteTempFolders, passing keepSnapshot after a failed restore.